The scoreboard puts every stored run into one ranking, so a run whose reaction times look machine-made stands beside the runs of people. We want the stored reaction lines of each run judged and each run placed on a board, human or otherwise. The top list and a run's rank should count only runs on the same board. A run's record should carry its hit count, median and fastest reaction and unseen count. Runs stored before this have no reaction lines, and they should stay on the human board until they are judged. This has to work on both SQLite and PostgreSQL.

Today the SQL for the scores takes each player's best run over all of `runs`. It partitions by `player_id` only, orders by score descending and then by id, and keeps the first. `kTopSqlite` and `kTopPostgres` return id, name, score and submitted_at from that set, limited by one parameter. `TAVLO_SCORES_RANK` counts the best runs of other players that beat the given run by score or tie it with a lower id. `TAVLO_SCORES_RUN` fetches a run's id, name, score, program, hash and time. None of this knows which board a run belongs to, and the runs table has nowhere to keep reaction data.

The schema comes first. I am adding one migration per backend rather than editing the existing CREATE TABLE, because databases that are already deployed have run that step. The new columns are `reactions` (text, default empty), `hits` (default 0), `median_ms` and `fastest_ms` (nullable INTEGER, since a run may have no hits), `unseen` (default 0) and `board` (default 'human'). That default is how old runs stay on the human board until they are judged. SQLite's ALTER TABLE adds one column per statement, so that migration is a chain of ALTERs. Postgres can take several ADD COLUMN clauses in one ALTER. Both migrations then create an index on (board, player_id, score DESC, id), which is the order the window function and the per-board filter read in.

For the queries, the best-run CTE now partitions by player_id and board and carries board, median_ms and fastest_ms along. A player can therefore have a best run on each board, and a run judged non-human does not hide that player's human run. The top queries filter on `b.board` as a second parameter, `?2` or `$2`, and keep the limit as the first, so the existing bind of the limit does not move. The stores bind `BoardName(board)` there. The top queries also return median and fastest, which the stores read with the new `MaybeInt` helpers so that NULL stays empty. The rank query takes `board` from `me` and compares only best runs where `b.board = me.board`, so a rank means a place on the run's own board. I would rather filter in SQL than split runs in C++ after the fetch, because LIMIT has to apply after the board filter.

The run fetch appends board, hits, median_ms, fastest_ms and unseen after the columns that already exist. Column indices 0 through 5 keep their meaning, and each store's run reader adds indices 6 through 10. The SQLite reader falls back to Human when the board name is not recognised. The Postgres reader probably needs the same fallback; I still need to check it.

Other parts change along with this. Each store gets `ReactionLines` and `SetVerdict`. On SQLite, NULL medians are bound with the optional-int `Bind`. On Postgres, `Run` gains a list of parameter positions that are sent as NULL when they are empty, and the statement casts those parameters to INTEGER. A `Rejudge` pass goes over the stored reaction lines, re-judges each run and counts the runs whose board changed. Runs with empty reactions are probably left as they are, because `Summarise` likely returns nothing for them, but that needs a check.

For tests I want these pinned down. Running the migrations on a database that already holds runs leaves those runs on 'human' with zero hits and NULL times. Top on each board returns only that board's runs, and a player with runs on both boards appears once on each. Rank ignores runs on the other board. `SetVerdict` followed by a run fetch round-trips NULL and non-NULL medians on both backends. `Rejudge` reports the number of runs that actually changed board.